Clicking Ouvrir is no longer required to leave the lid open at once, so the fuzz test's "did not open the lid" check and the input test's check that the lid reads Ouvert right after Jouer are now wrong. They should stop asserting that, so the tests match the intended behaviour and stop reporting false failures.

Today Monkey::after runs after each handler returns. It records the last description, notes whether the button was quitter(), and if the button was ouvrir() but lidLeft() is not OpenLeft, it fails with "<name> did not open the lid". Then it checks consistent(). The comment above it promises three things, one of them that the lid was opened if the button was Ouvrir. Once opening the lid is no longer the immediate result of the click (probably it happens later, say after an animation), that assertion fires wrongly. I could move the check to wherever the lid finally opens. But the monkey only sees the state between clicks, and consistent() already holds the state to the game's rules, so I drop the Ouvrir check and trim the comment to match.

The input test makes the same assumption: after clicking jouer(), it compares descriptionOf(couvercle()) with texts::Ouvert straight away. That compare has to go too. The rest of that test, pressing a stick and then clicking joue(), stays as it is. Whatever the test still checks should hold whether or not the lid has opened yet. If the lid's final state needs checking, that belongs in a test that waits for the event loop to settle.